Table-driven runs have no real preview. When the host is in preview mode, a table run still executes every row, so anyone who wants to see what a table would do has to actually change the system. We need preview to work for table runs. Each row should be judged as a real run would judge it but change nothing, and it should be reported as in sync, to change, or would fail, with a short reason and the row's object. A failing row must not stop the preview. Whole-table checks should report their outcome the same way.

Today `CTableRun::processTable` has two paths. In whole-table mode it runs the table once and folds a failure into the result through `afterFailure`. Otherwise it iterates the rows and calls `runRow` on each one, with the reboot-sticks and false-sticks policies deciding the final answer. Neither path checks whether a preview is active. So under `CMoObjects::getPreview()` the rows still run for real, and nothing is reported to the preview.

I'll read `previewing()` once at the top of `processTable`. For the whole-table branch, a whole-table check changes nothing, so I let it run as it does now. Afterwards I report a single plan: `FAIL` with `lastErrorMessage()` if it failed, `IN_SYNC` with "checked" otherwise. The target is the table's name and the row number is 0. Then I clear `failed` and set the result to "true", because a preview run's own status should not become the row's failure. In the row branch, each row goes to a new `previewRow` and never to `runRow`. The result is "true", so the sticky policies never apply.

`previewRow` mirrors the run's framing. It maps the row and sets OPMODE unless the mode is the do-word or EVALTABLE. A false condition becomes `IN_SYNC` "skipped". Otherwise I install a `CUseTypeMapping` that turns errors into warnings, since in a preview a row's failure is a finding and not an error of the run. EVALTABLE really evaluates the row, which changes nothing, and gives `IN_SYNC` "checked". Other modes go to a virtual `planRow`, whose default is a `CHANGE` plan naming the mode and the row. Subclasses can override it to judge for real. Any throw becomes `failedPlan`. I chose a catch-all because a preview must never stop at a row. The reason text is the row's own message, which is now a warning. That is why `CMoObjects` needs `lastWarningMessage()` and `CLogSink::write` must remember the last warning text, in the same way it already does for errors. The sink also needs a `lastWarning()` accessor, which I still need to check.

Ordering matters. The warning is only logged when the transaction closes, so `failedPlan` closes the transaction before it reads the last warning. `previewRow` then closes it again before reporting. That second close probably does nothing, but `closeTransaction` should get a look to confirm that closing twice is harmless.

For the plan's target, `rowTarget` takes the value of the first declared column that is not CONDITION or OPMODE. It returns empty if that value is absent or the column name is a secret name. The row number passed to the report comes from `row.number()`. On the host side, `reportPreview` prints the counts and maps them to an exit code: 4 if any row would fail, 3 if changes are planned, 0 otherwise. A non-zero status from the run itself is kept. Note that the closing "succeeded"/"failed" message still follows `failed`, so a preview run logs success.

Tests should pin down several things. `runRow` is never called in preview. A false condition gives `IN_SYNC`. A throwing row gives `FAIL` carrying the warning text, and later rows are still planned. The result of a preview run is "true". `rowTarget` skips CONDITION and OPMODE and returns empty for a secret column. EVALTABLE gives `IN_SYNC`. A failing whole-table check reports `FAIL` with the error text and still returns "true". Finally, the exit codes 0, 3 and 4 should each follow from the counts.